When a pass is killed between its rename intents and their outcomes, the journal row stream settles each open row only by checking whether the old and new names exist on disk. It misses renames that went through a temporary name, or that landed on a different name. As a result it can report the wrong status or name, or drop a row that did happen. The stream should settle such rows the same way the whole-journal reader does, using the file each intent recorded, and report the row's actual new name.

Today Walk's settle lambda decides each unsettled row on its own. If the new name exists, the row is rsOk, or rsError when the old name is still there too. If the new name is missing, the row is treated as never renamed. Open caches that status in Settled_ so later reads agree. This per-row check cannot follow a file through a temporary name, and it cannot learn a different final name. The whole-journal reader is moving to a shared settling routine, and the stream should agree with it.

So I am replacing the per-row callback with SettleRest. It takes the whole remaining set of rows plus the journal's start time, and it returns which rows to drop. Settling needs every row from the first open one onward, not rows in isolation. HandRest therefore has to collect the rest, call settle once, then hand on the rows that are not dropped. The cache now has to keep the decided NewName as well as the status, so TSettlements holds an optional TSettledRow. A later read (not decide) must restore both. Tests should run each kill scenario through the whole reader and the stream alike, and check the row's status, its new name and the folder's final contents.